kiv has no way to report which build it is. Users and maintainers need a `kiv --version` option that prints kiv's version, the commit it was built from and the compiled-in SQLite version. This makes bug reports and deployments traceable to a specific build.

Right now the command line knows only three commands. It parses into a `Command` variant of `HelpCommand`, `ListenCommand` and `PsycheDownloadCommand`. `--help` and `-h` are caught anywhere among the arguments, and any other leading word goes to the `help`, `poll` or `live` dispatch. `--version` is not recognised, so it probably falls through as an unknown command. I'll add an empty `VersionCommand` alternative to the variant and update the header comment. I'm making it a variant member rather than a flag on some other command because it behaves like `HelpCommand`: it takes no options and does no work against $VRK_HOME. The `if constexpr` chain in `run_kiv` then gains a branch that prints `version::version_text("kiv")` and returns `kExitOk`.

In the parser, `--version` must be the first argument. Anything after it is a usage error naming the first extra argument. Because the `--help` scan runs first, `--version --help` still prints help, which I think is fine. `usage_text` needs an entry describing the option. Tests should check that `--version` alone parses to `VersionCommand`, and that `--version now` yields an error containing `unexpected argument "now"`.